The story rule files each define their own copies of the same magic numbers. These include the text-style codes passed to the stylist (roman, bold, italic), the selector value telling the styling call that it is changing type, and the trace reasons given when a rule does not apply. Some of these live in a shared story header and others are redeclared locally in separate files. The copies can drift apart, and a bare 2 or 4 says little about its meaning. Every rule file should take these values from the runtime's single definition and produce exactly the same output as before.

In this ending-sequence file the styling helpers call style with kBold, kRoman and kItalic, and the Tobrin-blinded rule (qv_ifn_call_U2909) reports kReasonContext when it does not apply. None of these are defined here. They come from the shared story header, which declares kRoman as 0, kBold as 1, kItalic as 2 and kReasonContext as 4. That header's style() also hard-codes 2 as the selector it passes to qv_styling. Other files keep their own duplicates, such as kStyleWhich, kStyleSelector and kReasonWrongAction, and one has a local kLastObject.

I plan to delete the story-level constants and use the names the runtime already provides. Those are QV_TYPE_BOLD, QV_TYPE_ROMAN and QV_TYPE_ITALIC for styles, QV_STYLE_TYPE for the selector, and the qv_trace reasons from language/trace_reasons.h. The shared header will include that file. I could instead keep the story constants and only gather them into one header, but that would still be a second source of truth alongside the runtime's own values. Using the runtime names directly removes that duplication.

In this file, say_bold_line, confession, drive_away and U2909 switch to the new names. The not_applicable call in U2909 passes qv_trace::wrong_context explicitly. This matters because the header's default reason becomes qv_trace::wrong_action, so dropping the argument would change the traced reason. The header also needs to replace kGoingFrameOwner with qv_action_data::going_frame, and the climate constants move into story_objects.h. I should also remove one stray blank line near the top of the file.

The risk is a silent value change. Before relying on the swap, I need to confirm in the runtime headers that roman, bold and italic still map to 0, 1 and 2, that the selector is 2, and that the trace reasons keep 0, 2, 3 and 4. A test should run a transcript through the confession, the drive-away ending and the blinded-Tobrin turn and compare styled output byte for byte. It should also raise rule tracing above 1 and check that U2909's not-applicable line still reports the context reason.